Every pointer move over the view asks Windows again to report when the pointer leaves the window, even though one request is already pending. This repeats redundant work on every move. The leave notice should be requested once per stay inside the window, and again only after the pointer has left.

Right now showPointer, on each call where the pointer is inside the view, updates the status with levelPoint and then builds a TRACKMOUSEEVENT with TME_LEAVE for shell.mainWindow and calls TrackMouseEvent. Mouse moves arrive constantly, so the leave request is re-armed on every one, even though a single TME_LEAVE registration stays active until the leave message fires. onMouseLeave only clears the status. I'll keep a file-level flag that records whether a leave request is pending. I'll set it from the return value of TrackMouseEvent, so a failed call leaves the flag false and the next move tries again. I'll return early when the flag is already set, and clear it in onMouseLeave so the next entry arms tracking once more.

The early return comes after the status update, so the status still refreshes on every move. Outside the view the function returns before tracking, same as now. I should check what else cancels leave tracking, such as capture changes during a gesture. If something cancels it without a leave message reaching onMouseLeave, the flag would go stale. A test should show that repeated moves register the leave request only once, and that it is requested again after a leave.